When a USB serial adapter that answered as a board is unplugged, a fresh board search should drop that board's link and must not probe its old terminal again, since that device number may now belong to another adapter. The adapters still plugged in should be probed again.

The test currently ends by stopping both the silent and the answering adapter, clearing fb.events, and checking that a forced findBoards returns nothing. That only shows nothing answers once every adapter has gone quiet. It does not model a real unplug: the answering adapter's by-id entry still exists and the port lister still reports it. It also says nothing about whether the adapters still present get another probe. So I want the scenario to be an actual unplug. I stop only the answering adapter, remove its present[1].byId file, and set the lister to return just present[0] and present[2].

The checks follow from that. findBoards(s, true) must still come back empty, because its link to the unplugged board should be gone. The silent adapter, whose log I clear first with clearLog, must show fresh commands, which proves a rescan still probes the remaining adapters rather than skipping them. Asserting that no probe reaches the vanished terminal is harder here, since the answering fake is stopped. The findBoards side probably needs a look to make sure it forgets the unplugged link and does not reopen a stale device path.